The GL test harness spends more lines than it needs on trivial code: a debug callback whose condition carries a two-statement braced body, and separate calls to turn on debug output. I want it shorter and in line with the compact style of the other tests, with the same behaviour.

Today OnDebug counts a message and reports it with ADD_FAILURE only when its type is GL_DEBUG_TYPE_ERROR or its severity is GL_DEBUG_SEVERITY_HIGH. It does this with a braced two-statement body. In OpenHeadless, the headless path enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS on two lines and then installs the callback. Nothing is broken. The file is just looser than the tests being tightened alongside it, which already join short sequences with the comma operator.

I'll fold the callback body into one comma expression under the unbraced if, and join the two glEnable calls the same way. One thing needs a look: the comma form only compiles if ADD_FAILURE() expands to an expression that can take a streamed message, not a statement. I believe gtest builds it that way, and the build will confirm it. Two things must stay exactly as they are: the condition, so only errors and high-severity messages fail a test, and the synchronous flag, so a failure still points at the call that caused it. No new test is needed. The existing suites still go through this callback, and they should pass unchanged.